Every form class repeats its layout's controls by hand. It declares each as a reference member in the header and binds it by name in the constructor's initializer list. The TfrmIntervallo dialog lists nineteen such controls. Keeping these lists in step with the layout files is tedious and error-prone. Forms should get their named controls without repeating the list, and existing code that uses members like txtPrenotazione or btnChiudi should keep working unchanged.

Right now TfrmIntervallo derives only from ui::Form and owns a long run of references: labels, ComboEdits, Rectangles, an Edit, Pictures and Buttons. The constructor binds each one with Get<T>("name") against "bookings/Intervallo.layout". TfrmGiorno, TfrmNumerazione, TfrmTrovaFogli, TfrmTrovaVisite and TfrmAllegaCartella repeat the same pattern, each with its own list. I'm moving each list into a per-layout controls type, here controls::Intervallo from "bookings/Intervallo.controls.h". The form inherits publicly from it alongside ui::Form. The names stay identical, so the handlers and the selettori_ table keep referring to txtGiornoInizio, effGiornoInizio and the rest without edits.

Base order matters. ui::Form must come first because controls::Intervallo(this) resolves the controls through the already-constructed form, and base classes initialize in declaration order. Inheriting keeps the member names bare, which is why I prefer it over holding a member struct. Any control name that differs from the layout should still fail at Get, as it does today. A test should open the dialog and check that each former member resolves to the layout's control of the right type.